When the application is minimized while the main form is not on the taskbar, a maximized main form does not keep its state. While hidden, WindowState does not reliably report wsMaximized, and restoring may not bring the form back maximized. Every form should come back exactly as it was.

Today Minimize hides the owned forms with ShowOwnedPopups and Restore shows them again the same way. That probably does not cover every visible window of the thread, and it does not restore each window in its own state. WindowState returns the cached FWindowState whenever the window is invisible, so a maximized form that is hidden along with the application reports a stale value. CMShowingChanged also caches WindowState() on hiding, so it can store that stale value too. My plan is to record every visible thread window except the application window, hide each one, and on restore show them again from the bottom of the z-order up. Each gets SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNA, depending on IsZoomed and IsIconic, and windows that no longer exist are skipped with IsWindow.

The enumeration callback must not let an exception escape. WindowState then reads the live window state through StateOfWindow while FShowing is set, and falls back to FWindowState only when the window is hidden and in the normal state. CMShowingChanged should use StateOfWindow too. The test maximizes the main form and minimizes the application twice. It then expects wsMinimized when the form is on the taskbar and wsMaximized otherwise. After restoring, it expects wsMaximized again.